When a key is missing from the bench settings INI file, the reader falls back to default values that are written out as literals inside the reader. The three instrument resource strings come from the main window form's header. So the settings layer depends on a UI form just for three strings, and the numeric defaults (oscilloscope type, trigger level, centre frequency, threshold) are kept apart from the settings struct and can drift from it. A missing key should give exactly what a default bench setup holds, with the defaults defined in one place.

Today ReadBenchSettings passes a hand-written fallback to every QSettings::value call. The three IPs come from DefaultOsIp, DefaultSaIp and DefaultVaIp, which are declared extern in the form header and defined in the form's source file. The rest are literals: osType 1, trgLevel 0.027, centerFreq 5.192e9, threshold 35.0 and false for the six flags. That is why the reader includes the main window form header. A comment in that header admits the settings file only "falls back to the same strings", so the coupling is deliberate duplication, and the numbers have no shared home at all.

I could move the three extern constants into a shared header and keep the literals, but that only fixes the IPs. It leaves the numeric defaults duplicated. Instead I'll build a const BenchSettings d from its default constructor and pass each of its fields as the fallback. The struct then becomes the single source of defaults. It has to carry member initializers that match today's values exactly, including the three resource strings. I'll check that in the struct's header before I rely on it. Once that holds, the form's include and the extern constants can go. The form needs the BenchSettings header directly, and it can fill the type combo from the oscilloscope-type table instead of two hard-coded entries.

A test should read a file that doesn't exist, or an empty one, and check that every field equals a default-constructed BenchSettings. It should also check those fields against the old literal values, so no default changes silently. One more case should set a single key, for example the centre frequency, and confirm only that field differs. The QVariant types stay the same (QString, bool, int, double), so the conversions don't change.